When the spectator page starts without a fixed address, the address line the operator sees can describe a different listening place from the one the server actually opened. This happens when the server ends up listening on only one of IPv6 or IPv4. The shown address and its reach should always match where the page really listens, so people are sent somewhere that answers.

Right now `seiteStarten` stores the requested place in the member `m_ort` and then passes it to `m_web.starten`. Later, `adresse()` builds what it shows from `m_ort.adresse` plus `m_web.port()`. The port is taken from the server, but the address is still the one that was asked for. When the address is empty, the server may take a port that another program holds on one family only, and then listen on just the other family, as the new webserver test expects. In that case `seitenadresse` and `seitenreichweite` describe the request, not the socket that actually opened.

I'll stop keeping the requested place on the object. `seiteStarten` builds a local `Hoerort` from the argument or from `m_einstellungen`, validates it with `ipAdresse`, and hands it to `starten`. `adresse()` then asks the server for its actual `ort()` and uses that whole place. I prefer this over patching `m_ort` after starting, because the server is the only thing that knows what it bound. The member declaration in the header goes away too. `Webserver::ort()` needs to report the real bound address and port; that is probably new there and still needs a look. A test should start with no address while one family's port is taken and check that the shown address names the family that answers.